Reading and writing a cell's amount is slower than it needs to be, and it sits on the arithmetic hot path. Today decoding does a long chain of 64-bit multiply-adds over the packed decimal digits. Encoding does a 64-bit divide and modulo for every digit pair. Reading an operand also decodes the same amount twice. I want amount decoding and encoding to do much less wide arithmetic and to decode each operand only once. Every amount must come out exactly as it does now, byte for byte in the cell and value for value when read back.

Right now `get_amount` walks the first nine packed bytes of `digits_of(c)` and does `high = high * 100 + bcd.value[d[i]]` in 64 bits. It then builds the last four digits from `d[9]` and `d[10]` and combines the two parts as `high * TEN4 + low`. `put_amount` does the reverse. It splits off the low four digits with `divide_small(amount, TEN4)` and then packs all eleven bytes one pair at a time. Each pair costs a 64-bit `% 100` and `/ 100` plus a nibble shift. On top of that, `read` calls `get_amount` twice, once for the value and once for the non-zero test on the sign, so every operand pays for decoding twice.

The cost comes from doing all of this in 64 bits, one digit pair at a time. The leading 18 digits need 64 bits as a whole, but any run of eight digits is below 10^8 and fits in 32 bits. So I decode in chunks. The digit pair in `d[0]` stands alone, then `d[1..4]` and `d[5..8]` each become a 32-bit value of eight digits. Only two 64-bit multiply-adds by 10^8 are left to join them. For encoding, the 18-digit `high` needs one divide and one modulo by 10^8. `top % 10^8` gives the middle eight digits and `top / 10^8` gives the leading pair. Each eight-digit chunk is then split with 32-bit `/ 10000` and `% 10000` and turned into bytes through a 100-entry constexpr table that maps 0–99 to its packed byte. That removes the per-byte `/ 10` and shift. I could use a 10000-entry table and skip one more split, but that is far more memory for little gain. Keeping 32-bit loops would still leave many more divisions. For `read`, I decode into a local once and reuse it.

Now the ranges. `top` is at most 10^10 − 1, so `top / 10^8` is at most 99 and always a valid table index. `top % 10^8` and `high % 10^8` fit in `uint32_t`. `low` is below 10^4, so `low / 100` and `low % 100` index the table safely. In the `eight` helper the arithmetic stays unsigned and peaks at 99999999, which fits in 32 bits. The leading term must be widened with `ULL` before it is multiplied by 10^8. Decoding still goes through the same `bcd.value` lookup, so bytes that are not valid BCD decode the same way they do today. I'm assuming the amount passed to `put_amount` is a non-negative magnitude, with the sign kept elsewhere, as the unsigned casts in the current code already suggest. That is probably true, but I should check it against the callers.

No other interfaces change. Both function signatures stay the same and the byte layout is unchanged, so callers should not need edits. I should still check that `bcd.value`'s element type promotes as I expect.

Tests should round-trip `put_amount` then `get_amount` and compare the raw bytes against the old encoding. They should cover zero, 9999, 10^4, values at the chunk edges (10^12 − 1, 10^12, 10^20 − 1, 10^20), and the 22-digit maximum. They should also check that `read` still clears the sign flag for a zero amount.